Packaging a folder into a library reports progress only as a count of files read against the total. When a package holds a few very large files, that count barely moves, and the user can't tell how much data has actually been processed. Progress reporting should also include the number of bytes read so far.

BuildPackage walks result.files and reads each file into a pe::ResourceItem. It stores the name in the string table and calls progress(items.size(), result.files.size()) after each file. The callback only learns how many files are done. A caller that wants to show throughput or a size-based figure would have to stat every file on its own. The data is already in hand as item.data, so I'll keep a uint64_t running total in the loop, add item.data.size() after a successful read, and pass it as a third callback argument. It has to be 64-bit, because packages can go past 4 GB where size_t may be 32-bit. I'll add the total only after the "cannot be read" check, so a failed read never counts.

The header declaration has to match, with the parameter named bytesRead next to filesRead and total. Any existing callers that pass a two-argument lambda will stop compiling and need updating; I still need to find those. The default empty function stays, so callers that pass nothing are unaffected. A test should pack files of known sizes and check that each callback receives a cumulative byte total equal to the sum of the sizes read so far. It should also check that an empty file adds zero bytes but still advances the file count.